Log line time stamps are supposed to show the date and time the way the user's environment asks for them, through LC_ALL, LC_TIME or LANG. In practice they always come out in the C locale's form, 12/13/26 14:05:09, whatever the user has set. A German user should see 13.12.2026 14:05:09 and a US user 12/13/2026 02:05:09 PM. If the named locale isn't installed, the stamp should fall back to the C format rather than fail. Tests should cover this without depending on which locales the machine happens to have.

FormatLogTime converts the time point to local broken-down time. It then calls std::strftime with "%x", or "%x %X" when the time isn't exactly midnight. std::strftime follows the process's global C locale, and a program that never calls setlocale stays in "C". So every stamp comes out in the C shape no matter what LC_TIME says. The documented intent, the short date and then the long time, only matches the C locale by accident.

I don't want to call setlocale globally. That is process-wide and not thread-safe, DebugLog is callable from any thread, and it would change number parsing and formatting elsewhere. Instead I'll build a locale_t with newlocale(LC_TIME_MASK, "", nullptr), which reads LC_ALL, LC_TIME and LANG. If that returns null because the locale isn't installed, I'll fall back to newlocale with "C". Then I'll format with strftime_l. A unique_ptr with a freelocale deleter keeps cleanup simple. I'll read the environment on every call, not cache it, so a changed setting takes effect. Log lines aren't hot enough for the cost to matter. The header comment should say it is "%x %X" in the user's LC_TIME locale.

The midnight rule stays as it is: at exactly midnight with no fraction, only the date is printed. The existing midnight test checks for "00:00:01" and no colon. Under a 12-hour locale that check would break, so it should pin LC_ALL to "C" for its duration. A scoped environment helper from the test environment header would do that.

The new test should pin four cases, each checked against 14:05:09 on 13 December 2026:
- de_DE gives "13.12.2026 14:05:09".
- en_US gives "12/13/2026 02:05:09 PM".
- "C" gives "12/13/26 14:05:09".
- An uninstalled name like xx_NOWHERE falls back to the C output.

To avoid depending on installed locales, the suite can run localedef once into a temporary folder and point LOCPATH there. LC_ALL has to be empty while LC_TIME varies, because LC_ALL overrides LC_TIME. Whether glibc picks up LOCPATH changes during a single process run probably needs a check. newlocale reads it per call, so it should.

What else needs checking: strftime_l and newlocale are POSIX. Any non-POSIX build target would need its own path, which I still need to look at. I also need to confirm that localedef is available wherever the tests run.